When a cluster has a record whose similarity is fixed (negative), clusterRepelsIndexedInfo reports that the cluster repels that same record. A cluster should repel other records once a member is fixed, never its own member. That false self-repulsion can wrongly split or exclude a record from its own cluster.

From the test setup, clusterRepelsIndexedInfo(0, 2) is false until record 3, a member of cluster 0, gets poolToClusterSimE set to -1.0f. After that it is true, and cluster 1 still does not repel record 2. The test never asks about the fixed member itself. I suspect the check only asks whether some member of the cluster is fixed and never excludes the queried index, so record 3 would count as repelled by its own cluster. I still need to read the implementation to confirm this.

The fix I have in mind is to skip or exclude the queried record inside the repel check. Patching individual callers would be worse, because every caller would need the same guard. One edge case matters: a cluster with another fixed member should still repel the queried record. I'll extend the existing test so it checks that clusterRepelsIndexedInfo(0, 3) is false while the assertions for record 2 stay true.